Several source files each keep a private helper that copies a C string into a fixed buffer, cutting it to fit and terminating it. They also keep their own prefix tests. These copies differ slightly in how they handle nulls and sizes. The wanted outcome is one shared behaviour in all of them. This keeps message-queue text handling consistent with the rest of the library and stops each file drifting on its own.

In this message-queue file, `copy_text` is a file-local helper. It copies at most size - 1 characters using strnlen and memcpy, then terminates the result. It has no null checks. `MQ_get` uses it to put the reply text, the part after the leading status digit, into the caller's buffer of `MQ_TEXT_LEN` bytes. Other files carry near-identical helpers. The region one also guards against a null destination and a size of zero. The resource one guards against size zero. The path one copies from a std::string. All of them are being replaced by `str_copy` from "duver/string.h". So here I drop the local helper, include that header, and call `str_copy` with the same arguments.

`MQ_get` already checks text for null and always passes a real source, so nothing changes at this call. The shared `str_copy` probably has the stricter null and size-zero handling, but that still needs a check in the header. A test should pin down three cases: a reply longer than `MQ_TEXT_LEN` is cut to `MQ_TEXT_LEN` - 1 characters and terminated; an empty reply gives an empty string; and the returned status digit is unchanged.